For tasks with more than the classic number of cities, the log's matrix tables are wider than the results pane. Today the pane wraps those rows at its own width, which breaks the tables apart and makes them hard to read. The tables should stay whole, each row on one line. The pane should scroll sideways to show them. Small logs should look exactly as they do now.

Today ShowLog fills the QTextEdit and lets it keep whatever wrap setting it has. In practice that means wrapping at the widget's width, so a row of a ten-city matrix gets split across several visual lines. Nothing in the pane itself can fix this, because the pane doesn't know how wide the tables are. LogText now carries a tableWidth, which is recorded only when there are more than ClassicMaxCities cities. PaneTextWidth turns that into a pixel width. When tableWidth is positive, I set FixedPixelWidth to that width and ask for a horizontal scroll bar as needed. Otherwise I set WidgetWidth and turn the scroll bar off.

The else branch matters. The same pane shows one log after another, so a five-city log shown after a ten-city one must get back the ordinary wrapping and lose the scroll bar. I use PaneTextWidth rather than a bare column count so that the printed lines (PaneLines) break exactly where the pane breaks. A test should check the following. Every table row comes out of PaneLines unbroken, for both plain and detailed logs. The printed pages keep those rows whole. The horizontal scroll bar appears for a wide log. A later five-city log restores the original pane state.